orvale-qv can record a serial line, but only while its window is open. For unattended logging we want a separate orvale-logger program. It should take the same line options, plus --record DIR, --name, --rotate, --no-compress, --max-disk and --config FILE. A config file holds the usual settings, and the command line overrides it. orvale-logger --summary should also accept a whole folder of recordings and treat it as one recording. Every value, whether from the command line or the file, must be checked. A bad value must be refused with a message that says where it came from.

Today CommandLine is built from flag groups. LineGroup covers --port, --baud, --data-bits, --parity and --stop-bits. WindowGroup covers --open, --record, --trend and the toolkit's options. SummaryGroup covers --summary FILE with --full-scale and --span. Each group has a reader (readLine, readWindow, readSummary) that fills StartOptions or SummaryOptions. The only ready-made parser is viewerCommandLine. Nothing describes a logger: where to record, under what name, how files rotate, whether they are compressed, or how much disk may be used. Nothing reads settings from a file either, so a service would have to spell out everything in its unit line.

I'll add a LoggerGroup flag with its own readLogger, and a LoggerOptions result with these defaults: daily Rotation, compression on, and maxDiskBytes of 0 meaning no limit. An empty recordDir means the program refuses to run, and an empty name falls back to the port's base name. Rather than merging the config file into the parser's arguments, I keep its settings in a QHash keyed by option name. A single setting() lookup then checks the command line first and the file second. It returns a label such as "--baud" or "FILE: baud", so every refusal points at the right source. The line options can come from the file too, so readLine probably needs to go through setting() as well. SummaryOptions gets a folders flag, which is true only when the logger group is present, so orvale-qv keeps reading single files. loggerCommandLine assembles the groups for the new program.

There are several edge cases. WindowGroup already owns --record with a different meaning, so the two groups must not be combined in one parser. It's worth checking whether anything should assert that. The config file may be missing, unreadable, contain malformed lines or unknown keys, and each of these needs a clear refusal naming the file. Values from the file must go through the same validation as the command line, not a looser path. The rotate and max-disk parsing depends on what Rotation accepts, which I still need to look at. --no-compress is a switch, so I need to decide how the file spells it.

Tests should cover several things. A value given on the command line overrides the same key in --config. A bad value in the file is reported with the "FILE: key" label, and a bad value on the command line with the option name. The defaults hold when nothing is given, and a missing record directory is refused. --summary accepts a folder under the logger parser but not under the viewer's.